Recalculating a survey or traverse in a large book is slow. For every changed point, the code walks every later traverse and asks every additional point whether it has a range link to that identifier. Following dependents should cost roughly what the actual links cost, not what the book size costs, while still giving the same results.

Today TSurvey::RecalculateDependents loops over all later traverses and their surveys for each point. It then calls InvalidateRangeLinksTo(id) on every traverse from the current one onward. That call asks each additional point HasRangeLinkToId once per identifier. Traverse recalculation does the same thing once per moved id. Recalculation moves points but does not change links, so I want to build an index of what depends on each point once per scope. The index needs the links of each point in bulk, so the point base class gets a virtual ListRangeLinkIds that fills a vector. Its base form probably returns false.

A point that returns false must still be asked HasRangeLinkToId for every identifier, so a subclass that only answers that question keeps being followed. TRangeAddPoint lists the Id of each non-null LinkTo. The known point lists nothing and returns true. The header needs <vector>. Tests should check that a range point linked to a moved point is still invalidated, including when the point only answers HasRangeLinkToId. They should also check that unlinked range points stay clean.